The LockFailure test of the configuration route repeats the same setup and assertions on both platforms, differing only in the expected open error of the lock file. This duplication lets the two copies drift apart. One shared check is wanted, with each platform supplying only its expected message.

Today each platform's LockFailure test does the same work. It writes "{}" to cfg_ and creates a directory at cfg_ + ".lock". It sends an update and asserts that the answer fails with ErrPluginMsgListener. It then checks that the wrapped error is ErrPluginService, compares that error's inner message, and confirms that the file still reads "{}". Only the inner message differs between platforms. On this one it is the ERROR_ACCESS_DENIED system error for opening the lock file named from json::ResolveFilePath(cfg_). The other platform expects "Is a directory".

I'll move the shared steps into a ConfigurationRouteTest fixture helper that takes the expected inner text. Because the fixture header then uses exception::AsException and creates the directory itself, it needs the filesystem and exception includes. I'm keeping the expected message as a plain string rather than building it inside the helper, because the lock path has to be resolved here but not on the other platform. ResolveFilePath only reads the path, so it is fine to compute it right after WriteFile. I still need to confirm that nothing else in this file depends on the fs alias.